When the wallpaper bitmap cannot be written, say because the disk is full or another program holds the file open, a wallpaper change keeps going. It tries every picture in the folder in turn, and every one fails the same way. It also moves the rotation position on as if those pictures had been tried. A failure of the output is not a fault of any picture. The change should stop after the first attempt, forward or back, and leave the position where it was. Then the next change, once the bitmap is writable again, continues normally.

Today RotateFrom and RotateWallpaperBack take a makeWallpaper callback that returns a plain bool. MakeWallpaper catches everything and returns false, so the rotation cannot tell a broken picture from a bitmap that cannot be written. On false, the forward walk sets number to the next position and marks the one tried as failed. It carries on until a whole pass has failed. The backward walk passes over pictures towards position 1. With a held bitmap, every picture is tried in vain and number drifts.

The callback needs to say which kind of failure happened, so I'll have makeWallpaper return a WallpaperResult. It has three kinds: Applied, PictureFailed and OutputFailed. It converts from bool, so existing callers and test lambdas that return bool keep working. In RotateFrom I'll record number at entry in `before`. On OutputFailed I restore it and return false without saving; on any other result the existing path runs on the bool value. In RotateWallpaperBack I return false straight after the call. Number there is only assigned on success, so it is already untouched at that point. I prefer this to an extra out-parameter or an exception through the callback, because the result travels with the value that is already returned. An explicit operator bool keeps the existing `if (result)` reading.

MakeWallpaper has to classify its failures. A platform::WriteError during rendering or the plugin step becomes OutputFailed. Any other exception is the picture's fault. A failure of SetDesktopWallpaper is also the output's. The ".own" copy must still be removed on both catch paths. The header comments for the rotation and for MakeWallpaper need updating. The existing test that removes the data folder should now expect OutputFailed, which relies on that case surfacing as a WriteError; that still needs checking.

A test should hold the bitmap open with a share mode that blocks deleting it. It should then run a forward change followed by a back change on a folder of several pictures, counting the calls. That should give exactly two attempts, both changes returning false, and number unchanged. After the handle is closed, a forward change should succeed and move number on by one.